The test authority can only be given the late-cancellation term in whole days, through --late-days. That is too coarse. States count that term from the authorisation, and some of them state it in hours. Without an hour setting there is no way to reproduce a term that is not a multiple of 24 hours, or to probe its edge precisely. We want the late term to be settable in hours, with days still accepted for convenience. Giving both at once should be refused, because they describe the same term. The startup log should state the term in hours.

Right now readNumbers fills options.lateDays from --late-days, with a default of 0 and a minimum of 0. Terms carries lateDays, and AuthorityRecord::decide compares the elapsed seconds since authorisation against lateDays * 86400 once the ordinary term has passed. The ordinary term is already in hours. This leaves the late term as the only day-based quantity, and it cannot express anything finer than a day. Rather than keep days internally and add a conversion, I want hours to be the single unit everywhere: AuthorityOptions and Terms both hold lateHours, and decide multiplies by 3600, exactly as it does for ordinaryHours.

On the command line I add --late-hours and keep --late-days as an alias that is multiplied by 24. This keeps existing invocations working. If both options are set, readNumbers returns an error message straight away instead of silently picking one, since they name the same term. Range checking still goes through number() with a minimum of 0, so a negative value in either form is rejected as before. A value of 0 still means a late cancellation is never accepted, and the help text should say that. The serveUntilStopped log line changes to show "até %4 h", and main builds Terms from lateHours.

For tests, the edge-of-term case that used --late-days 7 should now pass --late-hours 168, and the existing 168-hour margins should behave the same. A new row in the argument-validation table should give both --late-days 7 and --late-hours 168 and expect exit code 1. The existing "-1 days" row keeps covering the lower bound.